When an image can't be opened, the error box shows only the decoder's message, which may not say which file failed. This matters most for a picture given on the command line, where nothing else names it. The message should always name the file, without naming it twice.

Right now load_input_image catches the exception from decode_image_file and passes error.what() straight into "Could not open image:\n%1". Some decoder messages probably include the path and some probably don't. When the picture came from the command line and not from the browse dialog, the user gets no hint of which file is meant. I could always prefix the path, but that would duplicate it whenever the reason already contains it. So I'll add a small helper in the anonymous namespace that leaves the reason alone if it contains the path, either as given or in native separator form. Otherwise it returns "native path: reason".

The edge case is the separator form. On Windows the decoder may report either form, so I check both. The displayed prefix uses QDir::toNativeSeparators, so the file should come in for QDir if it isn't already. A test should cover two cases: a reason without the path gets the prefix, and a reason that already contains it comes through unchanged.